The owners window does too much of its table work by itself, so that work is tied to this one window. It sets up the `vlastnik` table and pads ICO values before each post. Cells accept values longer than the database column holds, and the user only learns of it from a server error. An error inside a click or double-click handler is not reported under the window's title. Callers that want an owner picked must switch on selection mode, run the dialog and read the ICO themselves. Owner picking should be one call that returns the chosen ICO, or an empty string when the user cancels.

Today `TFormMajitelia` builds a generic `TZdielanaTabulka` and configures it itself. It points the model at `vlastnik`, sets `OnManualSubmit`, and connects `beforeInsert` and `beforeUpdate` to `ADOQueryMajiteliaBeforePost`. That slot pads `ICO_RC` with `DoplnNulyICO` and marks the field generated. This is owner-table behaviour, not window behaviour. Any other place that opens `vlastnik` would have to repeat it or would skip the padding. I want a dedicated owner table type that carries the table name, the edit strategy and the padding, and the form just creates it. Then the `QSqlQuery`, `UIco`, `USql` and `UZdielanaTabulka` includes are no longer needed here. I still need to check that the new type really does all three things, above all padding on both insert and update.

The grid's editors know nothing about column sizes. Typing one character more than `ICO_RC` holds goes all the way to the server, which answers "Data too long". The project probably already has a helper in `UOvladanie` that ties each cell editor to its column's limits. I'll apply it to `DBGridMajitelia` right after `setModel` and `setSelectionMode`, because it needs the model's columns. I'll do this before the loop that hides the unused columns.

The grid's double-click and the `BitBtnVyber` click call their handlers directly. A thrown error escapes into the event loop without a proper message. I'll wrap both in the protecting wrapper, passing `titulok`, so failures are reported under this window's title. The farm-search window gets the same treatment at the same time, so the two stay consistent.

For selection, the import path currently calls `NastavVyber(true)`, then `exec()`, then `VybraneICO()`. I'll add one method that switches on selection mode and runs the dialog through `Spravy().SpustiOkno`. It returns `m_ico` only on `QDialog::Accepted`, and an empty string otherwise. Going through the messaging layer instead of plain `exec` lets tests answer the window the same way they answer message boxes. No more timers hunting for `activeModalWidget`. Edge cases to keep in mind: Esc or closing the window must give an empty string, not a stale `m_ico`. Selection mode still disables the navigator and editing, as `NastavVyber` already does. `showEvent` probably resets state on each showing, which I should confirm.

The import test changes to queue a window answer. It picks the row with the wanted ICO and clicks `BitBtnVyber` with a real mouse click, or leaves the window unanswered to mean cancel. It then just returns the new call's result. The test for a failed post relied on a too-long ICO, which the cell will now refuse up front. So it needs a server-side refusal of another kind. I'll use a temporary CHECK constraint rejecting `'12345678'`, removed by a scope guard. The test should then check that the server error is reported, that the database value stays, and that the typed value stays in the cell.

I also want a test where another workstation changes an owner while a cell is being typed here and still holds the row. Posting should wait for the other workstation, find the row changed and refuse. The other change should stay whole, and rereading should show it. Whether the owner table type or the shared table underneath handles that still needs a look.